The simulator ignores PORTB's weak pull-ups. When RBPU in OPTION is clear, an input pin nobody drives still reads 0. On the real chip it reads high. Programs that rely on the pull-ups, such as a button on RB0 to ground, behave wrongly. Undriven PORTB inputs should read high while the pull-ups are on.

Right now portBPins combines the latch for outputs with inputB_ for inputs. inputB_ is 0 until setInputPin runs, so RBPU makes no difference. In the button example test, the program clears RBPU and then waits for RB0. With nothing on the pin, RB0 reads low, and the LED on RB1 lights as if the button were pressed. Also, the test's own message says "weak pull-ups off" when the bit is cleared, which is the wrong way round.

The chip needs to know which PORTB pins an outside circuit has driven. Then floating inputs can read high while RBPU is clear, and outputs are never pulled. Writing OPTION then moves pin levels, so it has to feed the same edge path (INTF, RBIF) that setInputPin uses. Other things need a look because they assumed 0 as the default: tests that write OPTION with RBPU clear, the gpsim cross-check, and the UI toggle, which should flip the level it shows. In this test, after the first run of 10 cycles I check that RBPU reads clear. After 6 more cycles, with nothing driven on RB0, the LED on RB1 should be off.